Across the database layer, error codes are still raised as bare numbers such as 3033, 3204 or 3129. Some call sites already use named `erro::` values, others do not, so the code is hard to read and easy to get wrong. Every raise should go through the named codes. The numbers users see must stay the same.

In arquivoPermitido the path resolution falls back to fLocalizarArquivo. A path that fails deskdb::caminhoPermitido then raises a bare 3033 with the file name, yet the next line already raises erro::ArquivoNaoEncontrado by name. I am replacing 3033 with erro::SemPermissao, the same constant I use in Conexao::anexar and in the SQLITE_AUTH and "not authorized" mappings. A permission refusal then reads the same everywhere, and a grep for the constant finds every spot.

This has to happen together with the other literal swaps: 3204, 3129, 3065, 3621, the syntax codes, and the 3075–3293 range check in Execute. That range should now be bounded by erro::SintaxeExpressao and erro::SintaxeAlterTable. The constants must be defined with the same values as the literals they replace, so nothing changes for callers. A test should check that a disallowed path still fails with number 3033 and the bare file name. A test should also check that an allowed but missing file still reports ArquivoNaoEncontrado with the original argument.